The web build keeps its own private message queue: its own list of pending messages, its own record of a posted quit and its exit code, and its own default window procedure that turns Alt+F4 into a close request. The other platform builds do the same work elsewhere, so there are two copies of rules that must agree, such as the quit message arriving only after everything else and being delivered once. Any fix to one copy can quietly miss the other. I want the web build to share the one queue and its behaviour with the rest of the platform code.

Right now this file holds a std::deque of Message plus quit_posted and quit_code. push builds a Message and appends it. take_message pulls events from the page with elka_page_take_event and translates them, one at a time, but only while the deque is empty. It then pops the front. If nothing is queued and a quit was posted, it clears the flag and hands back WM_QUIT with the exit code in wparam and lparam set to zero. platform_post_quit_message only sets the flag and the code. platform_default_window_proc pushes WM_CLOSE when it sees WM_SYSKEYDOWN with wparam VK_F4 (0x73). platform_destroy_window clears the deque, since those messages were meant for the window that is now gone.

None of this is specific to the browser. The internal header already declares queue_message and clear_queued_messages as the way events enter and leave a queue, so the queue logic wants one home. I'll put it in a shared message-queue module and include that from both the internal header and here. Here, push forwards to queue_message, and destroy calls clear_queued_messages. take_message keeps only what belongs to the browser: it reads page events while no message is waiting, then takes whatever the shared queue returns. The file's own quit posting and default window procedure go away in favour of the shared ones. Keeping a hand-synced copy here would just keep the drift I'm trying to remove.

The edge cases are mostly about ordering. The page must still be read lazily, only while nothing waits, so events are not pulled ahead of a message already queued. The quit must still come after every queued message, carry its code in wparam, and come only once. I still need to check that the shared Alt+F4 handling queues WM_CLOSE in the same queue this file drains. I also need to check that clearing the queue on window destroy leaves a posted quit alone, because the old queue.clear() never touched quit_posted. The build for the web target has to compile the shared module, and the other backends should drop their own copies.

Tests should pin down first-in-first-out order, WM_QUIT arriving after pending messages with the posted code and lparam of zero, a second take after the quit returning nothing, clear dropping pending messages, and Alt+F4 through the default procedure producing WM_CLOSE.